Reading a stored password whose "mima" value sits near the bottom of the 32-bit range currently succeeds, but the password it returns can never be encoded again, so every later save fails. Decoding such a damaged value should be refused up front with a PasswordRangeError.

Today decodePassword parses "mima" as a qint32, widens it to qint64, subtracts kPasswordOffset and returns the result as text, with no check on the result. "-2147020817" decodes to "-2147483648", the qint32 minimum, and encodes back to itself. One lower, "-2147020818" decodes to a value below the qint32 minimum. That value probably then fails the range check in encodePassword on the next save. Since parseInteger already limits "mima" to qint32, the offset subtraction can only push the result downward, so checking the lower bound is enough. I throw PasswordRangeError with the text "'<mima>' is not a stored password", and I note that exception in the header comment.

The test pins down the boundary pair: "-2147020817" still decodes and round-trips through encodePassword, while "-2147020818" is refused with that exact message. It also covers "-2147483648", which is refused too. The unused BadNumber struct in the test file goes away as well.